Building a new file name takes a long row of loose arguments: the pattern number, the serial number, the digit count, the separator and both bracket texts, each passed one by one. Callers already hold all of these together as the naming settings read from the settings file, and a swapped argument compiles without complaint. The pattern is also a bare integer, with "7 and 8 carry no number" written out by hand. Name building should take the settings as one value, and the pattern should be a named choice. The output must stay exactly the same.

Today `ComposeName` takes the list, the row, the common name, an int pattern, the number, the digits, the separator, the open and close brackets, and the text rules. `NameSettings` already bundles digits, pattern, separator and both brackets, so callers unpack the struct only to pass its fields back in. With three ints and three string views next to each other, two can be swapped and it still compiles. The pattern is an int, and `IsPatternWithoutNumber` compares it to 7 and 8 directly.

The header is being changed so the pattern becomes `NamePattern`: the eight orders plus `kNone` for any other setting, reached through `NamePatternOf(int)`. `ComposeName` will take the common name, the serial number and a `const NameSettings&`. I keep the number separate on purpose. It changes per row, while the settings are read once per command. `SerialNumber` in the same header computes it, wrapping like a 32-bit int.

This test file fills its tables with the settings as plain values: pattern numbers, digit counts, C strings for the separator and brackets. I could rewrite every call site to build a `NameSettings` inline. That would bury the table columns in braces and make every diff of a case harder to read. Instead I add a small local `Compose` helper with the old argument order. It builds `NameSettings{digits, NamePatternOf(pattern), separator, open, close}` and forwards to the new `ComposeName`. The tables and expected strings stay untouched. That matters, because the point of these tests is that output does not change. Each former `ComposeName` call becomes a `Compose` call with the same arguments.

The cases I need to keep: a pattern outside 1 to 8 still has to give an empty path. That now goes through `NamePatternOf` returning `kNone`, and `ComposeName` returning empty for `kNone`. Rows 1 and -1 of a one-row list must still give "". The Shift-JIS case where ソ's trail byte is 0x5C must still not count as a folder delimiter. The drive-colon case "D:a.txt" must still keep "D:". Negative numbers with padding in the `PadNumber` table must still pad by signed value and never cut. Patterns 7 and 8 must still leave out the number and the brackets in the left-out-names table. None of these expectations change; they only have to hold through the new path.

`ReadNameSettingsTest` compares `read.pattern` against an int from its table. With the field now an enum, I compare against `NamePatternOf(c.pattern)`. That also pins down the int-to-enum mapping the reader applies. Any table value outside 1 to 8 would then expect `kNone`, which I should check against what the reader actually does. Elsewhere, code that builds `NameSettings{1, 7, ...}`, as the case-only run test does, has to spell the pattern as `NamePattern::kUniqueCommon`. Callers that passed an int to `IsPatternWithoutNumber` need the enum too. The old `CheckNameParts`, which tested `pattern < 1 || pattern > 8`, is leaving rename execution. Wherever it lands, it probably has to test for `kNone` instead.

What the tests should pin down after this is byte-for-byte sameness of every composed path across all eight patterns. That covers both code pages and both path styles, plus the empty result for `kNone` and for rows outside the list. The settings reader should map the stored integer to the matching pattern.